Lines, texts and stamps the user places on the chart behave unevenly. On screen they appear only after a hat file is opened or during an undo, so an ordinary redraw drops them. On paper only the stamps in the first ten slots get printed. Every placed overlay should be drawn in full wherever the chart is drawn, and on the sheets of a two-sheet print it should land in the right place.

Today the overlays header documents the split behaviour. DrawOverlays draws texts then lines on screen only after an open or during an undo, and draws nothing on a plain redraw. On paper it draws lines, texts and then stamps, but DrawChujiStamps stops at PrintedStampSlots, which is ten. The drawing functions scale positions by hatRadius alone, so they have no way to shift an overlay onto the second sheet of a two-sheet print. The Overlays test in this file pins exactly that: an empty call list on a plain screen redraw, a text and a line when Undoing is set, and nine PaintPicture calls for slots 1 to 10 on paper, with slot 3's image missing and slot 11 ignored.

I'm dropping the ten-stamp cap and PrintedStampSlots, so every stamp in use gets painted. The draw functions will take an OverlayFrame (a scale plus an origin) in place of a bare hatRadius, so two-sheet sheets can offset the overlays. The rule for when the screen draws overlays is also being reworked. Placing overlays goes through RoomForOverlay and the Add functions, and SetUpScreen now clears the picture with Cls on every redraw, so stale overlays from an earlier chart can't linger.

That test now asserts behaviour that is going away, so I'm removing it rather than patching it. Whatever replaces it should check three things: a stamp beyond slot 10 reaches the paper, a missing image is still skipped, and the frame origin shifts the positions. It should also pin down the new screen rule once DrawOverlays settles, which still needs a look.